Each time a folder is locked, a lock file is created beside it, and that file stays on disk after the lock is released. When many folders are locked, these files pile up. Callers need a way to ask for the lock file to be deleted when they let go. Another locker must never end up holding a lock on a file that has already been unlinked, because such a lock would protect nothing. This is needed on both POSIX and Windows.

At present `TryLock` opens the path with `O_CREAT | O_NOFOLLOW` and takes a non-blocking `flock`. It keeps the descriptor and never deletes anything. `Unlock` only closes the descriptor. I will add a `removeWhenDone` parameter whose default is false, so existing callers are not affected. With that option, the holder unlinks the file in `Unlock` before the close, while it still holds the lock. That part is simple. The race is the hard part. A second locker can open the file before the unlink and then get the `flock` after the holder releases it. At that point it holds a lock on an inode the path no longer names, and a third locker can create a fresh file and lock that one as well. To catch this, after locking I compare `fstat` of my descriptor with `lstat` of the path by dev and inode. If they differ, or either call fails, I close the descriptor and try again. I stop after 100 attempts, because each retry means another holder came and went in the meantime.

A real contention failure still returns false at once, as it does today. The header has to state that every locker of such a path must pass the flag, because a locker that does not pass it skips the check. The Windows version gets the same loop, comparing the volume serial and file index with `GetFileId`. A test should show that the file is gone after `Unlock`, and that two lockers never both succeed while one of them is unlocking in a loop.